The RCON listener round-trip benchmark does not wire the listener and game loop the way the server does. Today the listener runs on its own, and every request is handed off to the game thread and the reply comes back through the listener. The server now runs the listener on the game loop's event loop, so this benchmark measures a path the server no longer takes. The benchmark should measure the server's real wiring, and its header comment should describe what is actually being timed.

At present EchoGame starts its game thread in the constructor's initializer list, running loop_.Run() right away. It then calls Listener::Start(options, *this) with no event loop, so the listener is independent and replies cross back from the game thread. The destructor stops the loop first, with the comment that the game thread answers through the listener. It joins, then resets the listener. The Listener::Start signature now probably takes the game loop's io context, as the server uses it. The benchmark must pass loop_.io() so that decoding, the echo task and encoding all run on the game loop's thread.

Ordering matters. The listener has to be created on loop_.io() before Run() begins, so I move the thread start into the constructor body, after Start. I also move the thread_ member below listener_. That way a default-constructed thread exists when the body assigns it, and declaration order matches construction order. On teardown, Stop and join still come first. Then resetting the listener has to finish closing its connections on a loop that is no longer running. I expect the listener's destructor to run the stopped loop until the connections close, and I note that in a comment. That behavior lives in the listener and still needs a look to confirm it.

I also rewrite the top-of-file description of RconListenerRoundTrip. It should read "wired as in the server: decoding, the game loop's task, encoding" in place of the hand-off wording. A check should confirm that the benchmark connects, authenticates with "bench", echoes under both 1 and 64 clients, and shuts down without hanging.